The push targets table in the preferences only stretches its last column. At the usual dialog width, the five columns at default width push the status behind a horizontal scroll bar, and the status is what a player opens the page for. Every column, the status above all, should be visible without scrolling, even with long webhook addresses. An address cut short should still be readable in full somewhere.

Right now PushPage sets up m_table with setStretchLastSection(true) and nothing else on the horizontal header. Each column starts at the default section width, and five of them overflow a dialog of ordinary width. The status column ends up behind the scroll bar, and a long address makes it worse. Stretching only the last section does not help when the earlier sections already take up the viewport. So I'll give the header explicit resize modes. Name, kind and scope are short, so they use ResizeToContents. Address and status both use Stretch and split whatever is left, which keeps the header length within the viewport. A long Discord webhook address then gets elided. To make up for that, fillRow also sets each item's tooltip to its text, so the full value can be read on hover.

I'll also need to include QHeaderView in the page file, if it isn't pulled in already. The test should cover a narrow, a usual and a wide width, with one short and one very long address added through the Add button. It should check three things. The header length must not exceed the viewport width, and the horizontal scroll bar maximum must be 0. Every section must end inside the viewport and be at least 30 pixels wide, so no column is squeezed to nothing. The long address's tooltip must start with its full prefix.